When the desktop does have an application for the exported list, but that application cannot be started, clicking the open button does nothing at all. Examples are a missing program, or one that needs a terminal the desktop lacks. The user gets no message and cannot tell what went wrong. They should be told that the file could not be opened, along with the desktop's own reason and which application failed.

Today DesktopShell::open returns a bare OpenOutcome. On the GIO path, launch returns a bool, so a failed g_app_info_launch becomes OpenOutcome::Failed, and MainWindow::openList deliberately stays silent on Failed. The GError that says why the launch failed is never even requested, because the error argument is nullptr. So the information needed for a useful message is thrown away before it reaches the window.

I add a distinct LaunchFailed outcome. I also widen the return type to a small result that carries a reason string. Encoding the reason some other way, or having the shell show the message itself, would break the split where handlers decide what to tell the user. The result gets an implicit constructor from the outcome, so the existing returns in both platform implementations keep compiling unchanged. That needs a NOLINT.

launch now returns an empty string on success, and GIO's message otherwise. It falls back to a German "unknown reason" text if no GError was set. open prefixes the reason with the application's display name. openList then shows an error naming the path and the reason. The Windows implementation needs a look to decide whether any of its codes belong under LaunchFailed.

A test with a fake DesktopShell returning LaunchFailed should pin down that an error prompt appears and contains both the path and the reason. Started and Failed should stay silent.